A quiz question shows only the word, never the picture behind it. When several pictures share the same word text, whether the same lemma with other tags or different lemmas, the user cannot tell which picture was meant. Any reading of that word should therefore count as a right answer. The answer page should list every reading of the word. When the readings belong to more than one lemma, each entry should name its lemma, and the page should give one lexical form, with its gloss, per lemma. The quiz walk test should expect exactly this.

Today the walk test builds the set of right answers in answerFields from getImageTagList for the question's own picture id. It then checks that the answer page lists exactly those tags. It also checks for a single "Lexical form:" line built from getImageLemma and getLemmaGloss for that one picture. This matches a page that only knows the picture behind the question. But the question shows just the word. If another picture has the same getImageText, its tags are just as valid a reading, and the test would call a right answer wrong.

I want one notion that both places share: the readings of a picture's word. A reading is a tag paired with the lemma it belongs to. I collect them by taking the picture itself first, then every other id from getImageIds("spanish") whose text equals this picture's text. For each of these pictures I pair every tag from getImageTagList with that picture's lemma. The test helper becomes readingsOf, returning a vector of Reading pairs. A flat set of tags is not enough, because the answer list has to say which lemma each tag belongs to. Order matters too: own picture first, then the others in the order getImageIds returns them. The test compares an exact block of list markup, so that order has to match what the page produces.

In answerFields I build correct_tags from the first element of every reading. Because it is a set, a tag that two pictures share collapses to one entry, which is what choosing an option needs. askedTag still looks only at the picture's own tags, and I leave it alone.

In walk I derive the distinct lemmas from the readings, keeping first-seen order. I use a vector with std::find rather than a set so the lexical forms follow the reading order. The "No other answers would have been correct as well." case now requires that the answer is right and that readings.size() is exactly 1. A word with a second picture therefore always gets the full list, even when the picture itself has one tag. Each list item is the describeTags text. Only when there is more than one lemma does it gain " of the lemma" and the small lemma image, with src "imgfs:spanish/<lemma>/small" and a descent taken from GetWordImageDescent(..., false). With a single lemma the suffix would only be noise, so the markup stays as it was.

For the lexical forms, I keep the existing per-lemma expectation: the image with descent 23 and the optional escaped gloss. I loop it over all distinct lemmas and also require that occurrences of "Lexical form: " equals lemmas.size(). That catches a page that repeats a lemma or drops one. A homograph that has two pictures under one lemma must still produce a single lexical form. Repeated tags across pictures do appear twice in the list, since each reading is listed. The page has to agree on that, and it is worth confirming when I run the walk. The new code needs <algorithm> for std::find and <utility> for std::pair.

readingsOf scans all image ids on every call, and it is called once per answer and once per check. That is fine for a test. What the test pins down is this: any reading of the word counts as right, the full list appears in a fixed order, the lemma appears only when the word is ambiguous across lemmas, and there is one lexical form per distinct lemma.